When a profile file is rewritten in place and the write fails partway, for example because the disk fills up, the file is left truncated or half-written and its old content is lost. A failed rewrite should leave the file as it was before, so that the file only ever holds its old content or its complete new content.

Right now WriteOut opens the path with fs.OpenTruncate and writes the new content in one go. If Write or Close fails, it records the writer's error in err and returns false. By then the truncation has already thrown away the old bytes, so a short write leaves a broken file. To fix this, I read the current content into memory with Produce, using a single CopyTo piece up to kEnd, before anything is truncated. I cap that buffer at kInPlaceMax plus 1 MiB and report EIO if the read fails or goes over the cap. I then wrap the open/write/close steps in a small helper lambda. If writing the new content fails, I call the same helper with the old content. Its own error goes into a separate variable, so the caller still gets the error from the first failure.

I prefer this to writing a temp file and renaming it. A temp file needs free space for a second copy, which is exactly what runs out on a full disk. Once the file is truncated, its old content's space is free again, so putting the old bytes back should usually succeed. The restore is best-effort. If it fails too, the caller still sees false. Tests should fill the disk partway through a rewrite and check that the file then matches its old content byte for byte, that the error from the first failure reaches the caller, and that an old file over the cap is refused with EIO without being touched.